When a file or folder name is not UTF-8, such as a GBK name from a Windows archive, the program gets a path with replacement characters or broken surrogates. Opening, saving or printing to that path quietly hits a different file or none, and the error explains nothing. Such a path should be refused up front with a clear message asking the user to rename it.

Today writeFileAtomically hands the path straight to QSaveFile. readContainerFile first checks QFileInfo::exists and reports ENOENT, and the report printer only says "无法写入" after renderReport fails. A name whose bytes were not UTF-8 reaches us with U+FFFD or an unpaired surrogate in place of those bytes. Used as a path, that string names some other file or nothing at all. So a save can create a new file beside the real one, and a read reports "file not found" while the file is sitting right there. I'll add one check, fileNameProblem, that returns a user-facing reason in Chinese or an empty string. writeFileAtomically, readContainerFile and ReportExporter::print all call it before touching the disk.

The edge case is a name that really is spelt with U+FFFD. If the string is valid UTF-16 and QFileInfo::exists finds it, I accept it. Invalid UTF-16 is refused no matter what. Other reads and writes by user-given names probably need the same call, and I still have to check for them. Tests should pin down that a clean path passes and that U+FFFD and unpaired-surrogate paths are refused before any write. An existing file whose name contains U+FFFD should be accepted, and no target file should appear after a refused write.